Saving a receipt over a network server is slow. Every header and line statement binds its values by column name, and that costs more per round trip than it needs to. The goal is to send insert and update statements whose values are bound in order. An insert should also be able to write several rows in one statement, so that a save against the desks' pgbench baseline gets closer to what the server can do.

Today the SQL helpers build only named-placeholder statements. Insert gives "values (:a, :b)" and Update gives "set a = :a … where key = :key". Each value then has to be bound by its name through Placeholder. In the save path, runHeader prepares that statement, binds the header and the student's columns by name, and binds ReceiptNO by hand when it is not one of the columns. I want positional forms instead, so that the save can pass a plain ordered SqlParams list to the new Database::execute, which calls addBindValue. The named helpers stay as they are for their other callers. Changing them would break every site that binds by name.

InsertInOrder repeats one "(?, ?, …)" group per row, joined by commas. That lets a receipt's lines go in with a single statement. I clamp rows with qMax(1, rows), so zero or a negative count still gives one valid group and never "values" with nothing after it. UpdateInOrder puts the key's "?" last, so callers must append the key value after the columns' values. Both use ColumnList for quoting. Tests should pin the exact text: a one-row insert, a three-row insert, rows = 0 giving one group, and an update with the key placeholder at the end.